Importing a model's graph from ONNX Runtime copies every initializer tensor out of ONNX Runtime's memory one after another, on a single thread. For models with many or large weights this copy is a noticeable part of load time, even though the copies are independent of each other. The import should copy initializers concurrently so large models load faster. The imported graph must stay the same: the same initializers under the same names, byte-identical contents, the same total byte count, and the same per-initializer trace output in the same order.

Right now `import_at` walks the graph's initializers and, for each one, gets its name, checks it, fetches its `OrtValue`, and calls `read_value`. `read_value` queries type and shape, locates the data pointer and byte count, and then builds a `HostTensor` through `HostTensor::from_bytes`, which is the actual copy. The tensor goes into a shared pointer, its size is added to `init_bytes`, a trace line is emitted, and it is inserted into `g.initializers`. All of this happens in a single sequential loop, so the byte copies run one after another.

The copies are independent, but the ONNX Runtime API calls around them are the part I trust less to run concurrently. So I split `read_value` into two steps. A new internal `raw_value` does all the API work and returns the dtype, the shape and a span over ONNX Runtime's bytes, without copying. `read_value` stays as it is from the outside and just wraps `raw_value` plus `from_bytes`, so its other callers are unaffected. In `import_at`, the first loop stays sequential. It does the name checks and API lookups and collects name and raw-value pairs. Then `parallel::for_ranges` builds the tensors into a preallocated vector, one slot per index. A final sequential loop adds up `init_bytes`, traces, and inserts into the map in the original order. The trace order and the `insert_or_assign` behaviour for duplicate names therefore stay the same as before. The program code already uses `for_ranges` for weight conversion, so it is the natural primitive here. The other obvious option is to parallelise the whole loop body, API calls included. I reject it because it puts the API calls on worker threads and makes ordering, error reporting and map insertion harder.

I use a grain of 1 because initializer sizes vary a lot. One large weight should not be grouped with many others in a way that serialises them. Whether `for_ranges` balances the work well with that grain probably needs a look at its implementation.

A few edge cases matter. Zero-byte tensors give an empty span, and that works as before. With no initializers, `raws` is empty, and `for_ranges` with a count of 0 presumably does nothing; I need to confirm that. The spans stay valid because the `OrtValue`s are owned by the graph for the whole import. Each worker moves `r.shape` out of its own element only, so there is no sharing. Errors: model errors such as a missing value are still thrown in the sequential first loop. A throw from `from_bytes` inside a worker depends on how `for_ranges` propagates exceptions, and I should check that it rethrows on the calling thread. Error ordering does change slightly. Before, a bad initializer late in the list was only reported after earlier tensors had been copied. Now all the lookups happen first. That is harmless.

For tests, an importer test with several initializers of mixed dtypes, including an empty one, should confirm that the names, shapes and bytes match what ONNX Runtime holds. Running it with more than one thread should confirm the result is deterministic. Existing import tests should pass unchanged, since `read_value`'s behaviour is the same.